The GNOME hall test that moves the audience screen takes its reference picture of the number page's draw controls right after 62 is typed. At that moment the controls are usually still greyed while the number is being announced. When they light up again, the later comparison against that reference can fail even though nothing is wrong. The test should wait until the controls are back in their normal state between numbers before it records them, and fail clearly if they never light. The draw-keys test already makes this check, and it should work the same way in both tests.

In the draw-keys test, `randomDrawEachLit` takes a screenshot and scans a fixed 110 by 14 rectangle at 533, 723, where the "Randow Draw each" label sits. It returns true as soon as any pixel has a grey level above 217. A greyed label has no pixel that light, so the function tells me whether the draw controls take clicks again. The test calls it four times inside `XSession::waitUntil`: after the number typed after the hall's menu, after Escape in the hall's menu, after the hall comes back, and after Enter stops the automatic draw.

The GNOME hall test has no such wait. It builds `drawControls` from `kGnomeDrawControls` and stores `controls` right after 62 has been drawn, then opens the Monitor menu and later compares against that stored image. If the capture happens while 62 is still being shown, the reference holds the greyed controls. The later shot, taken once they have lit, then differs for a reason unrelated to what the test checks. That is a timing dependency, and it fixes the reference to whatever moment the screenshot happened to land on.

I could copy the little scan loop into the GNOME test with its own rectangle. Two copies of the same threshold logic would drift apart, though. So I am moving it into the shared `e2e` namespace as `labelLit`, taking the screen and the label rectangle. It goes next to `meanDifference`, which is probably declared in ScreenChange.h, so the draw-keys test needs that include. The local function becomes a constant, `kRandomDrawEachLabel`, and its four call sites pass that rectangle. The grey threshold of 217 stays exactly as it is, so the draw-keys test behaves the same.

The rectangles are not the same on both desktops. Under GNOME the label is at 535, 719 and is 110 by 13, so the GNOME test gets its own `kGnomeRandomDrawEachLabel` beside `kGnomeDrawControls`. The rectangle sits inside the controls strip, which runs from 712 for 30 rows. Because the helper is now shared and given rectangles from different layouts, I am adding a `screen.valid(x, y)` check before reading each pixel. A rectangle that runs past the edge of a smaller screenshot then counts as not lit instead of reading outside the image. In the GNOME test I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. If the controls never light, the reference capture that follows is meaningless, and the rest of the test should not run against it. The failure message says the draw controls did not light again after 62.

The scan only needs one bright pixel, so any stray light pixel inside the rectangle would read as lit. That is the behaviour the draw-keys test already relies on. The GNOME rectangle needs to be placed tightly on the label text for the same reason, and its position is worth checking against a kept screenshot.

What the tests should pin down: the GNOME test records `controls` and `numberPage` only after the label has lit, so the comparison after the Monitor menu reflects the window stacking and not the announcement timing. The draw-keys test keeps all four waits with unchanged meaning.